District codes are compared as numbers when they should be compared as texts. WR_RAYON is a text column, yet a clerk's districts such as "1.5", "007" or "1e3" can end up selecting employees of "7" or "1000", or fail to match at all. The same happens with a district filter from the report parameters used in a query's SQL macro. Every code must match exactly as written. The employee filter must still refuse a fraction.

Today AllowedEmployeeNumbers builds the list of the user's rayons by passing each string through report::SqlValue. That function turns anything that reads as a whole number into a numeric literal, so "007" becomes 7 and is compared against a text column. FilterValueListSql does the same for every filter through SqlValueList. Above MostListValues (1500) values it falls back to an id list scope that is built for numeric keys. For a text-code filter, a number-shaped code loses its exact spelling, and codes like "1e3" can equal "1000" once the comparison converts them.

My fix is to check ReportFilterValueKind, and when the filter is TFilterValueKind::TextCode, always quote the values with report::SqlTextList. The numeric id-list path cannot hold text codes. So rather than quietly splitting the list or converting it, I raise an EReportError when a code filter has more than 1500 values, and the message names the filter and the count. Rayons get the same quoting, so the old "null" for an empty list should now come from SqlTextList; I still need to check how it renders an empty list. Other kinds keep their numeric handling, so a fraction in WNM is still refused. A test should seed rayons '1.5', '7', '007', '1000' and '1e3', give the user '1.5', '007' and '1e3', and expect only those employees. It should also run a parameter district filter through a SQL macro and check that a fractional employee number is still refused.